When tables are re-created, the rows set aside for every table are only dropped after all tables are done, and each table's commit has to write all of its pages at once. On a large database this means long stalls at each commit and old rows held for the whole run. Rows set aside should go as soon as their table is finished, and commits should not pause the interface for long.

Today `recreateTables` loops over the main tables. Each one is either reloaded from a backup or re-created with the rows it had. Only after the loop does it call `dropRowsSetAside(database(), yield)` once, under a `WaitCursor`. So every table's set-aside rows stay in the file until the very end. Meanwhile each reload and each batch of restored rows piles up dirty pages, which the commit of a whole table then has to flush in one go. The `PeriodicYield` turns keep the event loop running between steps, but nothing uses those turns to get pages onto disk early. I want to drop each table's set-aside rows right after that table's rows are committed, in both the reloaded and the kept branch. That means `dropRowsSetAside` has to take a table name, and its other definition needs changing to match.

For the writes, I'll hold a `WrittenPages` over the database and sync it from a 20 ms `QTimer`. Because the turns already yield to the event loop, the timer fires between steps. Each sync pushes pages out, so by commit time only the last pages remain. A timer is preferable to syncing inside `yield`, because `yield` runs on every turn and would sync far too often. The timer must stop after the loop. Early returns are still covered, since the timer and `written` are locals and their destructors clean up. Rows that can't be dropped because another connection holds them should simply stay until the next re-creation. A test should check that one table's set-aside rows are gone before the next table is processed, and that leftover rows don't break a later run.